Settings can only be read from a file on disk, or from an XML document that is already loaded. Some callers hold the text of a settings file in memory and need it applied with the same rules, without first writing it to a temporary file.

Today the header declares two entry points. ReadSettings loads a file by path and can report why loading failed. SettingsFromXml applies an already loaded CXmlDokument: it only accepts a Settings element with the expected version, and otherwise leaves the settings as they were. Nothing reads from a buffer. I add ReadSettingsFromMemory(data, size, settings). It loads a local CXmlDokument through LoadFromMemory and then hands it to SettingsFromXml, so the validation rules exist in one place only.

The signature takes a char pointer and a size, which means the header needs <cstddef> for size_t. I leave out the reason out-parameter, because this call never opens a file and has no file error to explain. A test should check that a valid buffer is applied. It should also check that malformed XML, or a buffer whose version is wrong, returns false and leaves the settings unchanged.